The XLSX reader can only give decoded cell values. Some callers want each cell in the form the sheet shows it: numbers, booleans and shared strings as sheet text. The ODS decoder's constructor gains the same form choice. The XLSX decoder should accept that choice too and, when asked, build every worksheet cell that way. Decoded output must stay exactly as it is today. The text limit must still charge each shared-string use by its size as read from the file, not by any changed length of the displayed text, so limits behave the same in both forms.

Today WorksheetReader makes every cell through its CellCodec `_make`. Texts go through `_textCache.text(_make, text)`. Numbers are built with `cellOf(_make, _number())`, one-decimal reals with `_make.real`, and booleans with `Cell::boolean`. A shared-string cell returns the prepared cell from `_decoder._sharedStrings` and charges `_make.textOf(shared).size()` to the text limit. Nothing here knows about a requested cell form. So I have to pass the choice to the worksheet reader and have it pick the right builder at each place a cell is made.

The constructor now takes a CellForm, and the decoder probably holds a `_sheetTexts` pointer that is set only for the sheet form. In the reader I'll copy that raw pointer into a `_sheetTexts` member at construction, with a comment that it is null when the decoder makes decoded values. Checking that one pointer at each build site keeps the decoded path the same as now. I considered subclassing the reader per form or templating it on a policy. But the differences are few: text, number, boolean, one-decimal real and shared-string sizing. A null check is simpler and the branch costs nothing.

For text I'll keep the `_holdText` call first, then return `_sheetTexts->text(text)` when it is set and the cache path otherwise. A new `_numberCell` helper replaces the four `cellOf(_make, _number())` calls in `_numericValue`: no style, no numFormats, NumberKind::number, and the fall-through. Booleans go to `_sheetTexts->boolean`. The one-decimal real goes to `_sheetTexts->real`, but the branch that erases the fraction and returns text still goes through `_text`. Time, date and text kinds already go through `_text`, so they follow the form on their own.

The tricky case is shared strings. In the sheet form, SharedStringsReader stores `sheetTexts->uniqueText(_scratch)`, and that text may differ in length from what was read. If the worksheet charged `textOf(shared).size()`, the limit would move with the rewrite. The SharedStringsReader changes keep a `_resizedSharedStrings` bit per item, plus a `_sharedStringSizes` map that holds the size as read only for the resized items. So in `_parseCell` I charge `_sharedStringSizes.at(k)` when the sheet form is on and the bit is set, and `textOf(shared).size()` otherwise. The bit vector is only filled when `_sheetTexts` is set, so I must test the pointer before indexing it. Using `.at` makes a missing entry throw instead of silently adding a zero. The index is already bounds-checked against `_sharedStrings.size()`, and the bit vector grows in step with it.

Elsewhere, the XlsxDecoder constructor must forward the form to SpreadsheetDecoder and free the two new containers after `_parseContent`, as it already does for `_sharedStrings`. The header's default argument should be `CellForm::decoded` so current callers don't change. It is worth checking whether other places that build XLSX decoders, such as the format detection or factory code, need to pass the form along.

Tests should check that decoded output is identical to before. In the sheet form they should check that numbers, booleans, styled one-decimal reals and shared strings come out as sheet texts. They should also check the limit accounting: a workbook whose shared string is rewritten to a different length must reach the text limit at the same point in both forms. A shared string used many times should charge its size as read at each use.